Sub-animations on scene layers lose their progress when a game is saved and loaded. After a load, fades, rotations, typing text, mouse-following drags and video playback restart or sit idle instead of resuming. Their status and each kind's own progress should come back exactly as they were when saved.

Today the base sub-animation class carries the four status bytes: wasPlaying, playing, complete and inactive. Each kind adds its own fields. The fade has start, the text label has typingProgress, the video has its player's state, and so on. Nothing copies any of this into a save record. I want one non-virtual entry point on the base that writes and reads the four flags itself. It then hands off to a protected virtual hook for the kind's own fields, which defaults to nothing, so the kinds that hold only flags need no override. The alternative is a fully virtual SaveState on every kind, but that would repeat the flag copying in each class and invite drift.

The kind-specific part runs only while the sub-animation is active. On load, the check uses the restored inactive value, not the current one. The record passed in must already be of the kind's own state class, because the overrides cast it down. That contract belongs in the header comment.

The fade, rotate, text label, follow-mouse and video kinds each need overrides, and the video kind needs a fatal error when its layer has no player. A test should save an active, half-finished fade and load it into a fresh one, checking that the flags and start match. It should also check that an inactive record leaves the kind's fields untouched.